Parts of the history recorder's worker code no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations are padded unevenly. The code should be brought in line with the formatter so that formatting checks and reviews stay clean, with no change in behaviour.

In `Recorder::Work`, the `failed` lambda has two long statements. One builds `words` from `Database::BusyText`, choosing `std::max<qint64>(waited, options_.busyTimeoutMs)` when `last` is set and `patience` otherwise. The other calls `Report` with the Portuguese message and `true`. The `Report` line is probably over the column limit, and the `BusyText` call is broken at the opening parenthesis, which is not how the formatter wraps it. The trailing comments on `marked` and `markHeld` carry more padding than alignment needs. I will rewrap the ternary so it continues under the argument, move `true` onto its own line, and tighten the comment padding to the formatter's alignment. I will re-align the comment on `busy_` in the header the same way.

None of this changes meaning. The ternary, its operands, the message text and the `Report` flag stay exactly as they are. I prefer rerunning the formatter over hand-editing so that the result is whatever the tool settles on. In the test script, I will split the chained `mount … && cp … || exit 121` into two lines that each end in `|| exit 121`. It still exits 121 if either the mount or the copy fails, but the split keeps the string short. No new test is needed. The existing suite, including `AFullDiskAtTheStartIsSaidAsAFullDisk`, should behave as before, and I will rerun it to confirm.